Morvane runs its own hand-made main loop instead of being a proper GTK application with an id. A second start opens a second window instead of bringing the existing one forward, and the desktop cannot tie the window to the app. It should run as a single-instance application, and the test fixture should build windows the way the program does.

Today app_main names the windows, creates the style and the main window itself, and spins run_main_loop until g_quit_posted is set by the window's destroy handler. The test helper header's MainWindowTest mirrors that: SetUp calls create_style and create_main_window directly, and TearDown destroys the window and runs the main loop. Once the program builds its window from an application's activate handler instead, the fixture must follow. Otherwise tests exercise a path the program no longer takes, and create_main_window now needs the application.

In this header I declare the process-wide application the fixture activates, and I reword the MainWindowTest comment to say the window comes from activating the application. The environment creates and registers it once per process, so startup runs once. Each test's activate then makes a fresh window, since the previous one was destroyed and g_main_window cleared. Tests should pin down that activation lays the window out and that the registry holds just the 32 variables after teardown.